Pages and downloads over https cannot be fetched today: only plain http is carried, and through a proxy no tunnel is opened. Fetching https is wanted, both directly and through a proxy. When TLS or the proxy's tunnel fails, the user should see why, such as a rejected certificate, a failed handshake or the proxy's refusal.

The TCP transport keeps its descriptor, shutdown flag and shutdown event private, and its ReleaseSocket is a private, non-virtual member. It records only a TConnectFailure code from Connect. A TLS transport layered on it needs the socket for the handshake and the shutdown handle so it can be interrupted like a read. It also has to free its own session state when the socket goes. So I am making ReleaseSocket protected and virtual, and exposing Descriptor, ShutdownHandle and ShutDown as protected accessors. I prefer this to copying the connect and shutdown logic into a second class, because the locking around fd_ under mutex_ should stay in one place.

For reporting, the transport gains a detail_ string. LastFailureDetail returns it, and NoteFailure sets both the code and the detail, so the HTTP layer can record a failed CONNECT or handshake. Connect clears detail_ along with failure_, so an old message never outlives a fresh attempt. A test should check that a refused tunnel reports cfProxyTunnel with the proxy's status. It should also check that a new Connect leaves the detail empty.